The benchmark times the whole export and then its stages (crop, mosaic, …), but it does not show how much of the export time is just the first touch of freshly allocated full-size buffers. Without that figure, a slow export can't be put down to memory or to the image work.

The benchmark prints a total for the export and then per-stage parts via printPart and measure, starting with crop and then mosaic on a cropped image. The export probably allocates three new full-size buffers: the crop, the drawing surface, and the composite, which is padded on every side. Page-faulting those in costs time on every run that no stage timing isolates. So I want a sub-line, "of which first touch of 3 fresh buffers", placed right after the export total.

I'll rebuild the sizes from what the export uses. Two buffers take picture.pixels().size(). The composite takes (kWidth + 2·pad) × (kHeight + 2·pad) × 4, with pad from backdropSizes(kWidth, kHeight). Inside measure I allocate three vectors and memset each one to force the first touch, so the figure is comparable to the other parts. The block is scoped so its locals don't leak. I should check that the headers for memset and backdropSizes are included.